When a script line is small enough to be read but too large to handle, the shell runs out of memory and reports the failure one line too far, at the line after the real one. The MemoryError should point at the line where it actually happened, so users can find the offending line.

Today `outOfMemory` picks the line to report from `state.pendingLines`. If a multi-line command is being collected, it uses `firstLine`. Otherwise it uses `input.linesRead() + 1`. The `+ 1` is right only when the allocation fails inside `input.readLine`, because that line has not yet been counted. If the line was read and the failure comes later, while it is being tokenized or run, `linesRead()` already includes it, so the report names the next line. A run with a single line therefore blames line 2. The loop has no idea which phase it is in. I will turn the `while` into a loop that sets a `reading` flag just before `readLine` and clears it once a line comes back. `outOfMemory` then adds one only while `reading` is set, and keeps `firstLine` for pending commands. I prefer this to trying to adjust the counter inside the input class, because only the loop knows which phase the failure hit.

The test pipes one 100M line of `x` under `ulimit -v 600000` and expects the error at line 1. The column and excerpt are optional. It accepts either "out of memory reading the input" or "the script does not fit in memory", because which of the two happens probably depends on where the allocation fails.